Tests that check a file's permission bits each call stat themselves and mask st_mode by hand, as the web search test does. Checking access bits should be a one-line call in the shared sandbox test helpers. The helpers' namespace is also in transition, and tests should keep reaching the shared support helpers while the move happens.

The sandbox header currently offers writeTextFile and readTextFile but nothing for permissions. So the web search test includes sys/stat.h, fills a struct stat, asserts the call succeeded and masks st_mode with 0777 to compare against 0600. Every future test that wants to check that a file is private would copy that block. I'll add an inline helper in varnook::testing that returns the access bits, or 0 when stat fails. A missing file then just fails the equality check instead of needing a separate ASSERT. The stat include moves into the header, and the web search test drops its own include and block in favour of testing::fileMode(file) == 0600u.

The shared helpers in tests/support are being moved into varnook::testing, so I'll declare an empty varnook::testsupport namespace and pull it in with a using-directive. That keeps those names reachable from testing until the move is done. Declaring it empty means it compiles whether or not the support headers are included yet.